The benchmark and end-to-end test programs name their file-level constants with a leading "k" (kDefaultRuns, kPageMs, kScreen and so on), and so do the shared browser-process helper's timeouts. This probably differs from how constants are named elsewhere in the project, so readers meet two styles. I want those constants to follow one naming convention everywhere, including at each place that refers to the shared timeouts. This is a naming cleanup only: the benchmarks and tests must behave exactly as before, with the same run counts, timeouts, screen size and output.

This file is the capture benchmark. If the screen environment variable does not already equal the wanted screen string, "1920x1080x24", main starts the program again under xvfb-run with "-screen 0" and that size, so the measurement always runs on a virtual display of known size. On that display it waits up to the page timeout for the frame window to become active and for the home page to finish loading. It then runs the two warm-up passes plus the requested number of passes. Each pass triggers the mnuCopyCapDeskTop command and also times a bare grab and save. Only passes at or after the warm-up count are recorded. The run count is the larger of the minimum and the second argument, and the argument defaults to the default count.

Nothing here is broken. What bothers me is the "k" prefix on these anonymous-namespace constants, which is probably not the style the rest of the code uses for constants. The same prefix shows up in the sibling benchmarks, in the end-to-end tests, and on the shared BrowserProcess timeouts (kPageMs, kEngineStartMs). Fixing one file would leave the mix in place, so the whole group has to change together. That includes every qualified use of BrowserProcess::kPageMs and BrowserProcess::kEngineStartMs, plus their declarations in the helper, which still needs a look.

I could wrap the constants in a small struct or turn them into function-local values. That would change more than the spelling and make the diff harder to review. The simplest honest fix is a straight rename that drops the prefix and keeps every value, type and position as it is. Then the only visible difference is the identifier. The anonymous namespace stays, so the names stay local to this file.

The edge case I care about is collisions once the prefix is gone. Bare names like Screen, PageMs and DefaultRuns are more likely to clash. Screen deserves a check: Xlib defines a type with that name. If any header pulled into this file includes Xlib, directly or through a Qt platform header, the unqualified Screen in rerunOnVirtualScreen and main could become ambiguous or fail to compile. I probably don't include it here, but I need to confirm. The file-local PageMs does not clash with BrowserProcess::PageMs, because the latter is always written with its qualifier. Some other files also have a local PageMs or LoadMs, but those are separate translation units.

Beyond this file, I need to rename the constants in the startup, handover and big-page benchmarks, the certificate test (its Pictures list), and the hardening test (AppTitle). I also need to search the tree for any remaining k-prefixed constant or any qualified use of the old BrowserProcess names, so nothing is left half renamed.

The behaviour is meant to be identical, so the check is mainly a clean build of all bench and test targets after a repository-wide search for the old names. After that, the benchmarks should still run. The capture benchmark should still re-exec under xvfb-run at 1920x1080x24 and still print the same "run %d" lines, numbered from 1 after the two warm-ups. The end-to-end tests should still pass with the same timeouts. If a test is to pin anything down, it is that the values are unchanged, not the names.